When a PDF has a separate font on every page, the page-font cache keeps every font it has built until it is destroyed. Memory then grows with the number of distinct fonts in the document. The cache should stay within a bounded size and still give each page the fonts it uses.

Today PageFonts stores every font it builds in made_, a map keyed by object number, generation and resource name. Entries are never removed. A font can take up to a few hundred KiB, so a document with one font per page across thousands of pages holds all of them for the whole read. I want a cap at a number far above what normal documents use, and 64 seems right. When the cap is reached and the key being looked up is not already in the map, I clear the whole map and keep going. A true LRU would need more bookkeeping. Clearing is simple, and fonts are cheap to build again. Checking contains(key) first means a hit never triggers a clear.

The tricky part is a font made earlier on the same page that the clear drops. The page's caller probably keeps its own shared_ptr to it, so the font should stay alive for that page. That still needs a look. A font shared across many pages will be rebuilt after each clear, and its output has to match. For the test I plan a PDF with more pages than the cap. Each page uses a shared /F0 and its own /F1, with Differences encodings that repeat every 26 pages. The test should check that the extracted text still matches the poppler wrapper after fonts are dropped and built again.